The tool keeps its own copies of the flash identifiers for the ISSI and SST chips when it names a card's flash type. If the firmware-image definitions change, these copies drift. The lookup should follow the one authoritative definition, so the names stay correct.

Today flashTypeName compares the reported flash id against two file-local constants, kFlashIdIssi (0x9D17) and kFlashIdSst (0xBF8E). Their comment says they match the image sections' update types. That agreement is only by convention. Nothing ties them to the firmware image code, so a change there would quietly leave "ISSI"/"SST" unnamed or misnamed. Across the tool and the driver I'm removing the same kind of duplicates: the IDSEL map size, the device class codes, and the controller answers all now come from shared definitions.

I'll include device/FirmwareImage.h and compare against nQVZEL_15_0::kIssiFlashId and kSstFlashId. Then I'll drop the local anonymous-namespace constants. Keeping them as aliases would just move the duplication somewhere else. Unknown ids still return nullptr, so callers that fall back to printing the raw number behave as before. I should check that the header's constants are 32-bit comparable and hold the same values. A test should pin 0x9D17→"ISSI", 0xBF8E→"SST", and an unknown id→nullptr.